Three places in the data and app code each carry their own copy of a case-insensitive name comparison: column lookup in ShopDataControl, ODBC driver matching in StoreChoice, and another data source. The copies differ slightly. I want one shared comparison so that column names and driver names match the same way everywhere.

Right now ShopDataControl::columnOf walks recordSet_->rows.columns and uses a local sameNameIgnoringCase. That function tries an exact match first, then compares sizes, then lowers ASCII A–Z by hand. StoreChoice has its own sameIgnoringCase built on std::equal with std::tolower over unsigned char. A third file lowers both strings into copies and compares them. All three probably agree on ASCII names, but for bytes outside ASCII std::tolower depends on the locale. That means the copies could drift apart, and each new caller picks one at random.

I'll move a single sameIgnoringCase into data/sql_text.h. This file and the other two then include that header, and each local copy goes away. StoreChoice calls it as data::sameIgnoringCase. I keep lowered in the third file because containsIgnoringCase still uses it. I still need to check that the shared version keeps the length check and the exact-match shortcut. A test should pin down mixed-case hits, strings of different lengths that share a prefix, the empty string, and that columnOf returns the column's stored spelling.